The device simulator cannot yet act out the live streams: the real-time view, calibration and the meter. It also cannot serve the stored records (totals, dates, record streams). Test authors need to script the stream frames, set meter pacing, the calibration result code and how many frames still come after a CAN, and read or configure the records.

Today the Simulator header exposes the device config, fault injection, the bad-frame answer, logs and the stored clock/block. Nothing in it covers streaming or records. In the implementation, a lone ACK only logs "ACK with no stream running", and only 0x01 and 0x04 answer with a frame. So the program's live views and record reads have nothing to talk to. I'm adding setStreamScript/streamScript, which take the StreamScript type from SimStreams.h. That means including that header. For records I'm forward-declaring RecordDevice and adding withRecords, which hands a RecordDevice& over under the simulator's lock. I chose a callback rather than returning a reference, because the device runs on its own thread and a reference would escape the lock.

Edge cases to handle: calibration and the meter need a right password first, and the real-time view (0x09) does not. The password flag is used up by the attempt. A CAN must still let the configured number of frames out. Stream deadlines must shorten the wait timeout. The command-line tool needs matching options, with numbers checked as non-negative.

Tests should pin down several things. A stream that is refused without the password is logged and not started. ACK pacing is followed. Frames still arrive after CAN. Record requests get answered.